The benchmark catalogue helper only knows the embedded SQLite database. It also rebuilds the catalogue from nothing in a throwaway temporary folder on every run, one INSERT per product. We now want to measure the till and product maintenance paths over 100k and 1M products on PostgreSQL as well as SQLite. That is impossible today, and reloading a million rows row by row on every run would take the server minutes. We want the catalogue on either engine, with the PostgreSQL server given through environment variables. It should persist between runs and be reused when it already holds the expected products.

Right now `kxKatalogVeritabani(adet)` creates a fresh `QTemporaryDir` and points the program folder at it. It then checks and connects to an embedded database named `Katalog<adet>` with an empty server argument, runs the upgrade, and calls `kxKatalogYukle`. That function prepares a single-row INSERT into tblUrunler and executes it once per product inside one transaction. Everything lives in the temporary directory, which `kxKatalogVeritabaniniKapat` throws away. The state struct remembers only the count. So a million-product catalogue is regenerated on every benchmark binary start, and there is no way to ask for a server engine.

I'll give `kxKatalogVeritabani` a `KxMotor` argument and keep the motor in `KatalogDurumu`, so that switching engines at the same count reopens the catalogue. For PostgreSQL the server string comes from `KNSATIS_PG_SOCKET` plus `:` plus `KNSATIS_PG_PORT`. The embedded flag passed to `kxVeritabaniKontrolEt` and `kxVeritabaninaBaglan` becomes false for the server. If the socket variable is missing I call qFatal with a message naming both variables. Benchmarks also need to know whether to register server cases at all, so I'll add `kxKatalogSunucusuVar` and a `kxKatalogMotorAdi` for labels. The database name is lower-case for PostgreSQL, `katalog<adet>`, because the server folds unquoted identifiers to lower case.

Persistence means dropping the temporary directory. I'll use `KNSATIS_BENCH_KLASORU` if it is set, otherwise a fixed `knsatis-bench` folder under `QDir::tempPath()`, and create it with mkpath. Then I must not blindly append products. After the upgrade I check whether the table is already "ready": the row count equals `adet`, and exactly one row carries the barcode the generator gives product `adet - 1`. If it is not ready, I empty the table and reset the ID sequence. On SQLite that means deleting from tblUrunler and from sqlite_sequence; on the server it is `TRUNCATE ... RESTART IDENTITY`. Resetting matters because the benchmarks pick products by ID. After loading I run ANALYZE, or VACUUM ANALYZE on the table for the server, so every run starts from the same settled state. Any `KxHata` during this becomes a qFatal. I also call `DiyalogKancasi::temizle()` after the upgrade, so leftover canned answers don't leak into the benchmarks.

For loading speed I batch a thousand rows per multi-row INSERT statement. That avoids the round trip per product, which is what makes the server slow. The last batch may be shorter, so I rebuild the SQL text per batch and only re-prepare when it differs from the statement already prepared. Parameters are bound positionally with a running index across the whole batch. Goster stays 'E' for every 50th product and SiraNo stays `i % 100`. A thousand rows of eight parameters is 8000 placeholders. I believe that stays within SQLite's default variable limit in recent versions, but the bundled SQLite's limit still needs a check.

Closing no longer resets a directory, only the TDM, the two connections and the count. The callers in the benchmark files change with this. The product card and till benchmarks take the motor from a benchmark argument. They close their windows before switching catalogues, since a window lives on its catalogue's connection. The tile-wall setup now skips products that already have a stored picture, because the database persists and pictures from earlier runs remain.

To test, I'll run a benchmark twice. The second run should skip the "loading" message, and IDs should start at 1 after a reload. A catalogue with a wrong count or a missing last barcode should be reloaded. The PostgreSQL path should fail clearly without `KNSATIS_PG_SOCKET`, and it should load and reuse correctly when the variables are set.